The test relay, once resumed after holding the line back, sends everything left at the line's pace. On a slow machine the whole dump can arrive before the test looks, so a test cannot reliably catch the program mid-answer. The relay should be able to let through only a few more lines and then hold back again.

Today the relay only knows "held back" or not. `resume()` clears `heldBack_`, and `paceOut` then drains `queue_`. It sends it all at once on `releaseAll_`, when the pace is zero or below, or in a burst. Otherwise it sends pieces of up to `kPieceMax` at the pace. Nothing stops it partway. The download test resumes, waits for "MMR:" and then expects `dumpUnderWay()`. That races: a late-scheduled test may find the dump already finished.

I'll add a counter `linesLeft_` (0 means no limit) and a `resumeForLines(n)` that sets it and clears the hold. In `paceOut`, a positive count must skip the send-everything branch. Each piece is then cut after the nth newline, which sets `heldBack_` again and zeroes the count. If the piece has too few newlines, the count drops by however many it holds. With pace zero or below the rate sum must be skipped, so there is no division by zero. The test should resume for 4 lines, check that the dump is still under way, then call `resume()` to finish.